The RPC trace test file no longer matches the project's formatting style, and neither do several other test files. Pointers and references are written with the asterisk or ampersand next to the variable name, when the style wants it next to the type. Includes are grouped in an order the formatter would change. Some long expressions and initializer tables are wrapped by hand. Because of this, every run of the formatter produces unrelated noise in later changes. The wanted outcome is that the tests read the way the formatter leaves them, and that no test changes its behaviour.

Today the RPC trace test puts the asterisk or ampersand next to the name, as in `const char *func`, `const RpcSendBuffer &msg` and `const std::string &text`. It opens with `<string>` before gtest and puts `rpc/rpctrace.h` among the other project headers. Its case table and the `EXPECT_NE` calls that look for the `<redacted>` lines are wrapped by hand. So is the `expected` string in the truncation test. None of this is wrong at run time, but the formatter disagrees with all of it. That makes it hard to review any real edit to these tests.

The plan is to let the formatter's rules decide everything and to make no semantic edits. The header under test, `rpc/rpctrace.h`, moves to the top as the main include. Gtest follows in its own block, then `<string>`, then the remaining project headers. Pointer and reference markers attach to the type. The case table gets the column alignment the formatter picks, and the long `text.find(...)` conditions and the `expected` initializer are rewrapped to fit the line limit. I won't hand-tune any of this. Picking my own wrapping would just bring back the drift I am removing.

The companion test files get the same treatment. In two of them the formatter lifts `gmock` and `gtest` into the same angle-bracket block as `<unistd.h>` or `<sys/stat.h>`. I would rather accept that grouping than fight it with local overrides. The tables of structs in the service test are expanded one field per line. I need to watch two things. The formatter must not reflow comments in a way that changes what they say. And the string literals the tests look for must stay byte for byte the same, including "Sup3rSecret", "RpcSendBuffer ", " = <redacted>", "RpcRecvBuffer user = bob", and the truncated `vvv%0A` line followed by 36 'v' characters and a newline. A stray edit there would quietly weaken what these tests assert.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and pass as before. The redaction test must still check that the secret never shows up in the rpc or net traces and that each listed variable is printed as `<redacted>` on both the send and receive side. A second pass of the formatter should then leave these files untouched. It is probably worth checking that the other test files in the project are brought in line the same way.